The directory list reads a folder's subdirectories synchronously each time the current directory changes, so a slow or large folder stalls the window until the read finishes. The root, ancestor and current rows should appear immediately and the subdirectory rows should follow once they are read. Only the most recent move's result should count, and a row the user selects while waiting should stay selected.

Today RebuildItems calls buildDirectoryTree, which builds the root, ancestor and current rows and then calls readSubdirectories inline before returning the whole tree, so every directory change blocks on the read. I want to split that function into two parts. The first builds only the path rows from the rules and path syntax. The second appends subdirectory rows from an optional result, and an unreadable directory still adds nothing. buildDirectoryTree stays as the composition of the two, so the synchronous path and any other callers keep their behaviour.

The list box gets an optional runner. With no runner it builds as before. With one, it shows the path rows at once, marks itself as reading, and hands the runner a landing callback that captures the tree and a count of the reads begun. Because a stale landing compares its count to readsBegun_ and does nothing, only the last read applies. When it lands, it has to keep any selection the user made meanwhile instead of jumping back to the current row. The window wires a threaded runner in, which probably needs a look for how landings reach the UI thread. The test uses a runner that only records starts. It moves twice and checks that the path rows stand and reading() is true. Landing the first, stale read must change nothing. After a user selection, landing the second read must append Fonts and System32, clear reading(), keep index 0 selected, and give the right ItemPath.